The sheet-code interface has no settled word for what a code stands for. The decoded result exposes it as `spec`, and the comments, parameters and fuzz messages all say "spec". We want the sheet-code interface to call it the sheet's recipe, so the name reads as "what a code recreates" rather than an internal specification. Callers must then read the decoded sheet from the result's `recipe` member. Every user of the sheet-code interface, including the fuzz harness for typed codes, must follow. The codes themselves and their reading and writing must not change.

Today `DecodedSheetCode` carries an optional `SheetSpec` in a member named `spec`, beside an error that is `SheetCodeError::None` when reading succeeds. The fuzz harness for sheet codes relies on that member in two places. `CheckTyped` requires that `read.spec` holds a value exactly when the error is `None`, and that re-encoding what was read gives the typed symbols back. The round-trip branch builds a `SheetSpec` with `SpecFrom`, encodes it, decodes it, and requires `*read.spec` to equal the original. It also requires a 16-symbol code whenever `FitsShortSheetCode` holds. When the member becomes `recipe`, this harness stops compiling, so I have to update it along with the header, the encoder and the unit tests.

I am renaming only the member and the words around it. The type `SheetSpec` keeps its name, and so does `PartSpec`. Renaming the types would reach well beyond sheet codes into every place a sheet is described, and would mix a vocabulary change with churn that has nothing to do with codes. For the same reason I leave the harness helper `SpecFrom` alone: it is named for the type it returns, and `sumvarl::SheetSpec` stays. Inside the harness, the locals that hold a sheet and the access through `read` become `recipe`. The opening comment's "any spec" becomes "any recipe", so the prose matches the member.

Behaviour must not move at all. The bit layout in `WriteShort`, `WriteLong`, `ReadShort` and `ReadLong` stays as it is. So do the short/long decision and the symbol count. Only the names of parameters and locals there follow the new word. In the harness, the `Require` message for the round trip becomes "every recipe comes back from its code". The longer line needs a wrap, which is purely cosmetic. The other messages, "a code is either read or refused with a reason", "a code that reads as a sheet is that sheet's code" and "a usual sheet's code is 16 symbols", already say nothing about specs and stay as they are.

There is no new behaviour to test, so the existing checks are the test. The unit tests must still pass once they compare `decoded.recipe` against the encoded sheet. The fuzz harness must build against the renamed member, and its two properties must still hold: reading succeeds exactly when there is no error, and every sheet survives encode then decode. I should also search the rest of the project for `.spec` reads on a decoded code, such as UI code that handles a typed code. Any such reader would probably break the build the same way.